The worker classes guard their queues and flags with mutexes, but nothing checks at compile time that those fields are only touched while the right lock is held. That includes the condition-variable wait predicates and the stretches in `Run` where the lock is dropped and retaken. I want the compiler's thread-safety analysis to cover this locking, so that a missed lock becomes a build warning rather than a silent race. Runtime behaviour must stay the same.

Today `ImageAnalyser` takes `_mutex` with a plain `std::unique_lock` in `Offer`, `Flush` and `Run`. The wait predicates read `_queue` and `_working`, and `Run` unlocks around `AnalysePicture` and `_records.Add`, then relocks to clear `_working` and notify. The standard lock types carry no capability annotations, so Clang's analysis cannot see any of this. Lambdas are analysed as separate functions, so even with an annotated lock the predicates would look like unguarded access. I'll switch every lock site to the project's annotated scoped lock, using its `Unlock`/`Lock` in `Run`, and mark each predicate `REQUIRES(_mutex)`. `std::condition_variable` insists on a real `std::unique_lock<std::mutex>`, so I'll hand it the wrapped lock through `Native()`. Moving to `condition_variable_any` would add overhead just to satisfy the analysis.

The same conversion has to land in the other workers (`LatestPng`, `PictureSaver`, `PreviewWorker`, `RunRecords`) so that each mutex is checked consistently. `TakeNextJob` now receives the wrapper instead of a `std::unique_lock`, and its signature still needs a look. `_records.Add` keeps running with our lock released, so no nested locking is introduced. Tests should pin down the existing behaviour: `Offer` blocks once queued jobs plus the one in progress reach `kImagesHeld`, and `Flush` returns only when the queue is empty and no job is working. A build with `-Wthread-safety` should also come out clean.